Importing a big iCalendar file into an existing schedule takes longer than it needs to. After the events are parsed, the importing thread keeps waiting while the parser gives back the memory of the parsed text. Applying the events should start as soon as they are ready, not after that cleanup.

Today ParseCalendar builds a TParsedCalendar from the libical components and returns it. The parsed text's memory is freed only after that, on the way out. TEntryStore::Import runs the Parse callback on an async thread and calls Parsing.get(), so Apply cannot begin until the whole function, cleanup included, has returned. The new header comment will say that cleanup takes a while for a big file. My fix is an overload of ParseCalendar that takes a Ready callback and hands it the result before the memory is given back. The old signature becomes a wrapper that captures the value and returns it. I could have moved the freeing to a detached thread instead, but the callback keeps ownership simple and leaves the plain function as it was.

Import can no longer take an opaque Parse callback, so it takes Text and Range, works out the zone itself, and passes the events through a promise and future. An error thrown before Ready must become an exception on the future. An error after delivery must not call set_exception a second time, so I track a Delivered flag. The Parsed flag is set on both paths. ImportText and the command-line caller need updating, and the header comments too. Tests should check that a non-calendar text still throws EICalendarError from Import and writes nothing, and that a successful import gives the same report as before.